In the "Aufträge" dialog, "Ausführen" runs the saved job straight through kirvo-cli in the background. The user sees only the output afterwards and never what the job would change. Running a job should instead show its plan in the main window first. That plan uses the job's mode, direction and deletion limit, not the window's own "Abgleichen als". The user then starts it with "Dateien abgleichen" and gets the usual questions.

Today OnRun passes "run --quiet <name>" to RunCli. That runs the job outside the window and then shows a message box with the output. The window never shows what will be replaced or moved to the trash. I want "Ausführen" to behave like "Öffnen" and hand the job to the window. So the dialog drops OnRun and emits a new runRequested signal, just as openRequested works. JobCommands::ShowJobs accepts the dialog and calls a new RunJob. RunJob loads the job, builds its plan and applies the job's settings without its mode, so the window's own sync mode stays. It then compares with the plan and writes a message naming the job and its mode. For that message the dialog's file-local Mode helper becomes the public static ModeText, which needs a forward declaration of Job. "Zeitplan …" and "Löschen" still go through kirvo-cli.

A test should pin down several things. Clicking "run" changes no files. The list shows the job's rows, SyncModeMirror is checked while options().syncMode() stays Update, and the message pane starts with "Auftrag „spiegel“ (Spiegeln, Quelle → Ziel)". "Dateien abgleichen" then applies the job's deletion limit, because it asks about "mehr als die erlaubte Grenze", and afterwards carries out the sync. Opening a job must clear any job plan, so "Öffnen" returns to the window's own pair.